Every options page constructor, the editor display page among them, opens with the same four lines. Each sets the object name and window title, creates a vertical layout and zeroes its margins. This boilerplate should live in one shared place, so that pages stay consistent and a change to page setup happens only once.

TfrmOptionEditorDisplay's constructor sets its object name to "frmOptionEditorDisplay" and its title to "편집기 표시 옵션". It then builds a QVBoxLayout on itself with contents margins of 0. The editor general, general, backup, export, editor colour and filter pages repeat the same sequence with only the name and title changed. The shared helpers unit already holds small builders like SettingEntry and AddCheckBox, so it is the natural home for a page-setup helper. That helper takes the page, the name and the title and returns the layout. Every later call in the constructor keeps working on the returned layout. I prefer this to a common base class. The pages already derive directly from QWidget and differ in their constructor arguments (the export page takes folders), so a free function is the smaller step.

The helper has to create the layout with the page as its parent and zero the margins, or the pages will pick up default spacing. The header needs QVBoxLayout included because it now returns that type. The colour and filter files gain the include. This file probably already reaches the header through NewGroup's helpers, but that needs a check. A test should pin each page's objectName, windowTitle and zero layout margins.